The conversion tests check the engine, which now works one byte per pixel, only as whole pages: the model of the printer's 3-byte-row conversion can only be run end to end. When a page differs, nobody can tell which pass went wrong. We need each step of the model (Otsu level, edge pre-pass and luminance, both dithers, the classifier) callable on its own, so tests can compare it with the matching engine pass. A stray read off the buffer must fail loudly, not pass by reading neighbouring memory.

Today the model in namespace e2e offers only ConvertPage, which takes a cups header, the raster lines, linesRead and the dithering name, and returns the finished page. The engine's tests used to compare against the old 3-byte ConvertPage that sits beside the engine. Otsu there now runs on a WorkingImage of one byte per cell. So the tests need a reference that never calls the engine. They also need it pass by pass, so a mismatch points at one stage. I will declare the steps in the model's header: Otsu with nLight, which returns the split level; PrePassAndLuminance with nBrightness; OrderedDither and ErrorDiffusion, each running those two passes first; and Classify, which is Otsu followed by the edge-aware classifier.

They work on a small Image type holding cx, cy, the row stride and the bytes, with 0 black and 255 white. All access goes through bytes.at, so an offset past the end throws. A negative offset turns into a huge size_t and also throws, not silently. Mean averages the three bytes with integer division, and Set writes one level into all three. The model's Otsu must cover every whole 3-byte group of each row, padding groups included, as the printer does. Tests should pin the Otsu level and the pixels after each pass against the engine on odd widths and padded strides.